The overlay gateway test fixture, like many other tests, calls initSpecialTags and resetSpecialTags by hand as a pair. When a test body fails an ASSERT or throws before the reset runs, the process-wide special tags stay set and leak into later tests. Setting up and tearing down the tags should happen together, so every test starts clean and gateway tests do not depend on each other.

Right now the GatewayTest constructor calls initSpecialTags before it creates the simulated host and the FlockGateway. The destructor resets gateway_ and then calls resetSpecialTags. Other suites follow the same paired pattern, and some of them run an ASSERT between the two calls. In the Tandrel skin test, for example, a failed options.save() returns early and skips the reset. I want one scoped owner for the tags, the ProcessObjects holder with the kSpecialTags flag, and I want it used the same way across the suites, instead of patching each early-exit path.

For this fixture I only take out the manual calls in the constructor and destructor, along with the special_tags include. The owner probably belongs as a member in the fixture's declaration, and that still needs a look. Order matters there. The tags have to exist before addHost and have to outlive gateway_. A member declared before host_ and gateway_ is built first and destroyed last. The explicit gateway_.reset() in the destructor body still runs before any member goes away. A useful test is one where a fixture test fails midway and the next test still finds the tags freshly initialised.